Tests on the fake index only ever need a log line's time to measure gaps between events. Today they go through a message-plus-time record and scan the whole parsed log. I want a smaller helper: ask for the time of the first line with a given prefix, and nothing more.

At present, FakeIndex::log() parses every debug-log line into a LogLine holding the ms stamp and the message. A line without "ms " is kept whole with ms 0. logMessages() is built on that, and logLine(prefix) returns the first matching LogLine. Every caller, both the retry test and the start-up test, only subtracts one ms from another. The record type and the full-log accessor are surface area no one needs. So I'll drop LogLine and log(), and add logMs(prefix), which returns an optional long long. Both logMessages() and logMs() will read the lines directly, cutting after "ms " and taking the stamp with atoll from the line's start.

The awkward caller is the start-up test. It looped over log() to pick the last "run#1 text=''", the living Model's. With only the first match available, I rely on both Models' recent-files runs starting within a moment. The bound on the simulated gap is 2990, so the difference should be small next to it, and I'll say so in a comment. Without the "ms " fallback, a line lacking the stamp would be cut at the wrong place. I expect every debug-log line to carry one, but that needs confirming. The tests should still check the retry gap of at least 400 and the start-up gaps of at least 2990 and 440.